The shared test helper that writes name-space text into buffers is carrying more than the tests need. Its encoder decodes UTF-8 for the wide name spaces, but only 2- and 3-byte sequences, and it reads on blindly after a lead byte. The text holder also has a buffer-size parameter and a check for untouched filler that the slimmed-down tests probably no longer use. I want a smaller helper: bytes above 0x7F pass through unchanged, with '|' still standing for a terminator. Its header comment should describe that plainly, so the test text's meaning is obvious.

Right now `enc` has two paths. For byte name spaces it copies the text and turns each '|' into a NUL. For wide ones it walks the bytes and treats anything at or above 0xC0 as a UTF-8 lead. It picks two continuation bytes at 0xE0 and up and one otherwise, so a 4-byte lead like 0xF0 is misread as a 3-byte one. It also indexes `text[++i]` with no bound, so a truncated sequence at the end reads past the string. A decoder that is half right invites tests that depend on it without meaning to.

I'd rather drop decoding entirely than fix it. Each input byte becomes one character: one byte in a byte name space, or a 4-byte unit with the byte's value in a wide one, with '|' mapped to 0 in both. One loop and a ternary on `HVDPIsNameSpaceUnicode(ns)` cover both name spaces. Bytes above 0x7F then mean Latin-1 code points in the wide spaces and raw bytes in the byte spaces. The fuzz target's path construction also needs no decoder, though for bytes above 0x7F it writes wide units 0x100 + c rather than c. Tests that want a code point beyond 0xFF can build wide units directly, as the wildcard tests do with `std::u32string`. Fixing the decoder would keep a second way of spelling text that nothing needs.

The consequence is that any existing caller writing UTF-8 literals for a wide name space now gets different units. So before I settle it, I still need to search the callers of `enc` and `NsText` for non-ASCII literals used with the wide spaces. The same goes for the `room` argument of the `NsText` constructor and for `filler_from`. If those have no remaining callers, I drop the parameter and keep the 600-byte minimum as a fixed `std::max<size_t>(600, raw.size())`, and I remove `filler_from`. After that, `<algorithm>` in this header may only be needed for `std::max`, which I'll check. The header comment changes to say that bytes above 0x7F pass as they are in the byte name spaces. It still says wide text sits at 0-3 mod 4 inside the 0xEE-filled, 16-aligned buffer, and that results compare as raw bytes.

Tests should pin a few things down. '|' must become a zero unit in both widths. A byte such as 0xE9 must come out as the single byte 0xE9 in a byte space and as the 4-byte little-endian value 0xE9 in a wide space. An `NsText` at offsets 0 through 3 must still place the text at that offset from a 16-byte boundary, followed by its terminator.